The live outputs have no way to offer score cards. The web server cannot draw them for its card requests, and the published folders, including each wall game's own folder, never contain them. The same score cards should come from the server and from every published copy, so viewers get identical images whichever one they use.

LiveOutputs owns the web server, the main FolderPublisher and one FolderPublisher per wall game, which it creates lazily in startGameFolder. Each of these can now take a card renderer, but LiveOutputs has nothing that passes one on. The card drawing itself lives in the PDF code, and the web layer only receives it as a function, so whoever builds LiveOutputs (the serve program) has to hand the renderer in through it. I'll add a setCardRenderer that forwards the renderer to folder_ and server_, as setStatFiles already does.

Forwarding alone would miss the wall games, because their folders do not exist yet when the setter runs. So I'll also keep the renderer in a cards_ member and give it to each new game folder in startGameFolder. Like the other setters, it has to be called before the start: the folder treats its renderer as read-only after that. A null renderer has to leave cards out. A test should check that a wall game's folder publishes card files after a renderer has been set.